The editor engine class does too much. It owns the caret, selection, view, clipboard and key dispatch, and it also directly holds the document, the undo history, bookmarks, highlighter state and the display-column cache. Because of this, the text and its bookkeeping cannot be reasoned about or reused apart from the editing front end, and every command reaches into raw members.

The text, its history, bookmarks and highlighter states should live in one buffer object, with the engine working on top of it. Editing behaviour must not change at all.

Right now the engine keeps a `document_`, a `displayColumns_` cache, `history_`, `bookmarks_`, `highlighter_`, `unknownFrom_` and a `modified_` flag as its own members. `DisplayColumn` and `ByteColumn` range-check the line against `document_.Count()` and pass through the input column when the line is out of range. Otherwise they push `options_.tabWidth` into the cache and query it with a key made of line, document version and line text. Commands throughout the engine read `document_.Line(...)` directly. `ForEachSelectedPiece` calls the engine's own `ForEachPieceBetween`.

The header is moving to include `text_buffer.h` instead of the document, bookmarks, undo, highlighter and display-column headers. `Document()`, `Modified()`, `Highlighter()`, `StateKnown()` and `AllStatesKnown()` now forward to `buffer_`. In this file I need to stop touching the old members. The column conversions become one-line calls to `buffer_.DisplayColumn` and `buffer_.ByteColumn`, which take the tab width as an argument. The engine keeps `options_`, so the buffer shouldn't read editor options on its own. The out-of-range passthrough and the version-keyed caching have to move into the buffer unchanged. I'll check that the buffer still returns the input column for a negative line or one at or past `Count()`.

For ordinary reads like `SelectWordAt` and the smLine case in `SelAvail`, I'm using the public `Document()` accessor rather than reaching into the buffer. That keeps the engine code on the same path as outside callers. Piece iteration goes to `buffer_.ForEachPieceBetween`, because walking text ranges is buffer work. The column-mode branch in `ForEachSelectedPiece` still slices `Document().Line(line)` with `BytesBetween`, since the left and right display columns are a selection concept.

The other engine files need the same treatment: editing commands, bookmarks, bracket matching and undo predicates. Setting or removing a bookmark through the buffer should keep raising the bookmarks-changed notification that `pending_` used to carry; that still needs a check. Tests should pin down a few things. Display and byte columns should match the old values with tabs at several tab widths and after a tab width change. Out-of-range lines should return the column as given. Column, line and normal selections should copy the same text as before. Modified state should still be reported through the engine.